The window probe program does two unrelated jobs. It plays one kind of event N times for instructions.sh under callgrind, and it also has a "startup" mode that the start-up benchmark launches as a fresh process for every iteration and measures until the window's first paint. Because of this, the start-up timing is tied to a program built for event replay and instruction counting, and its usage text and modes mix the two jobs. The start-up benchmark should launch a program that exists only to measure start-up to first paint. The window probe should handle only event replay.

Right now main in the window probe checks whether argv[1] is "startup". If it is, it calls startUpToFirstPaint. That function starts callgrind instrumentation, builds a QApplication, installs a FirstPaint event filter, shows Form1 with bench::fixedClock, and pumps processEvents until a Paint event has been seen. Any other mode is looked up with bench::eventNamed and replayed by play. BM_StartUpToFirstPaint forks, execs WINDOW_PROBE with "startup", and takes the child's user plus system time from wait4's rusage. That makes the whole process's CPU time the measurement, so whatever the executable carries for its other job probably counts toward start-up too. Mixing both purposes in one binary also makes it harder to change either one without affecting the other.

I'm moving the start-up path into its own executable, which the benchmark reaches through STARTUP_PROBE and runs with no arguments. I'm not keeping a mode switch inside the window probe. Once the benchmark stops using it, the "startup" branch would be dead code, and leaving it in place would keep the two jobs coupled. FirstPaint and the first-paint loop need to live in the new program. The build has to define STARTUP_PROBE and build that program before the benchmark runs, and that still needs a look. The header comment and the usage string here drop any mention of startup. Anything that still passes "startup" to the window probe is worth searching for.

After this change, "window_probe startup" falls through to eventNamed, comes back unknown, prints the usage line, and returns 2. A test should check that. It should also check that the start-up benchmark's child exits 0 after its first paint, so that "startup_probe failed" is not reported. Event replay for optics, ephemeris and page should behave exactly as before.